The dashboard's Brask and iCP labels should show the bytes last actually sent to the output module and the Arduino. Today they are recomputed on every refresh from the program's current state, not from what was sent. When two module codes share the same row of output states, the label shows the wrong code's byte. After Stop clears the program's states, the labels fall back as if nothing had been sent. The labels need to reflect what went out on the wire.

Right now Refresh derives the Brask label by packing s.UitgangDigitaal[kGroepKelvanor] into a byte with the byteVan helper, bits 1 through 8. It fills the iCP label from s.ArduinoUitByte masked with 0xFF. Both are live views of shared program state. Module codes 40 and 41 both write into that one row of states, so the packed byte is a mix of their outputs. It is not the byte of the code that was sent. Stop then wipes the states, and the labels drop to values that were never transmitted.

The fix is to capture the text where the sending happens. The output actions can store the Brask byte and the Arduino byte at the moment they send, in fields brask and icp on the dashboard view. Refresh then just shows v.brask and v.icp, and byteVan goes away. Stop must leave those fields alone. A test should pin this down. Run code 41 setting output 2, then code 40 setting output 1. Brask should read "1", not the combined 3. After CommandStop, Brask should still read "1" and iCP should read "0". The existing indicator test needs to set the view strings directly.